When the bid-info dialog fails to load or save, the user sees the raw database message. That text is often English SQLite wording, such as a UNIQUE constraint or "database is locked". The user should instead get a plain Korean explanation of what went wrong and what to check, with the original text still available.

Today Tfrm_BidInfo::FormShow catches tv::db::DbError and passes e.what() straight to ShowError. FormCloseQuery catches std::exception and appends e.what() after "공사기초정보를 저장하지 못했습니다.". In both places the user sees whatever the database layer wrote. The shared ErrorText helpers classify a DbError by its failure kind (busy, read-only, I/O, constraint and so on). They give program wording and keep the database text in parentheses. So I call DbErrorText in FormShow, where only DbError is caught. I call FailureText in FormCloseQuery, because that catch is broader.

I use FailureText rather than ErrorText in FormCloseQuery on purpose. Non-database exceptions then keep their bare message after the save-failure prefix, with no extra "Error : " added. Database errors still get the fuller wording. The behaviour belongs to the helpers and is covered by their tests. For this dialog I only need to include data/ErrorText.h and switch the two calls.